Three things on the main window need fixing. First, a query typed into the SQL box does not always reach the engine as typed: a no-break space turns into a plain blank and a U+2028 line separator turns into a line feed, so a quoted column name comes back different. Second, clicking a column title in the report grid should sort the loaded rows by that column, with errors reported like the other buttons' errors. Third, in the CSV export dialog, "All files (*.*)" should list every file, including names without a dot.

Today LoadSQLBtnClick passes SQLMemo->toPlainText() to FReports->Load. That conversion normalises some characters: a no-break space becomes a blank and U+2028 becomes a line feed. Characters inside a quoted identifier therefore change before the engine sees them. I will read the document's raw text instead. Its only change I want is the block break: toRawText gives U+2029 between paragraphs, so I replace QChar::ParagraphSeparator with a line feed. Everything else, including a U+2028 the user put in, tabs and double blanks, stays as typed. A small helper keeps the reason documented next to the call. The test should put each awkward name in "SELECT 1 AS \"...\"", load it, and check that the header of column 0 equals the name exactly and that no message box appears.

For sorting I add a TMainForm::ReportGridTitleClick(int column) slot. It forwards to FReports->ReportGridTitleClick inside Guard, like the other button handlers, so a failure is shown and not thrown. The declaration in the form's header, the connection from the report grid's header click, and the reports side still need a look. Tests should check the sort arrow: hidden after a load, since the rows are in the query's own order; shown after a title click; flipping order on a second click; and Export writing rows in the order shown.

In the save dialog the filter "All files (*.*)" is taken literally by Qt, so names with no dot disappear. Changing the label would lose the familiar text. So when that filter is selected, I find the dialog's QFileSystemModel child and set its name filters to "*". The model is an internal child and findChild may return null, so I check for that.